The Event primitive (and the other synchronisation-heavy classes next to it) protects its state with a plain std::mutex and a comment saying what that mutex guards. Nothing checks that comment. A method that touches signalled_ or waiters_ without holding the lock, or that calls TryConsumeLocked without it, compiles cleanly today. We want the compiler's thread-safety analysis to verify these locking contracts, so that such mistakes fail the build and are not found as races at runtime.

Right now Event keeps signalled_ and waiters_ behind a mutable std::mutex, waits on a std::condition_variable, and states the guarding rule only in a comment. TryConsumeLocked relies on the caller already holding mutex_, which is true in Wait and in the per-event loop of WaitAny. Set, Reset, IsSet, Wait, AddWaiter and RemoveWaiter each take the lock themselves. The standard types carry no capability attributes, so clang's analysis has nothing to check against.

I'm moving Event onto the annotated Mutex and CondVar from platform/ThreadAnnotations.h. signalled_ and waiters_ get GUARDED_BY(mutex_), and Waiter::woken gets GUARDED_BY on the waiter's own mutex. TryConsumeLocked gets REQUIRES(mutex_). Set, Reset, IsSet, Wait and AddWaiter/RemoveWaiter get EXCLUDES(mutex_), because each one locks internally and would deadlock if called with the lock held. I'm replacing the guarding comment with the attributes, since they say the same thing and the compiler enforces them. Suppressing the analysis around std::unique_lock would keep the old types, but it would give up the checking this work is for.

The wait predicates need attention. Lambdas are analysed on their own, so the predicates that read signalled_ and woken need REQUIRES on them. The condition-variable calls then take the Mutex directly through Wait, WaitFor and WaitUntil, with MutexLock as the scoped holder. WaitAny locks other events' mutex_ through events[i]. Whether the analysis accepts that aliasing still needs checking. The same conversion goes into the request list and ServerLog headers. ServerLog::Stop excludes both mutex_ and stop_mutex_. The tests should keep pinning the existing behaviour: auto-reset consumption on Wait, the lowest-index win in WaitAny, a timeout returning -1, and no lost wake-up when Set races with the clear-then-check in WaitAny. The build should also compile with the thread-safety warnings enabled.